Message boxes restore the screen cursor when they close, and they show the default cursor while open. Other dialogs do not do this. They should show the default cursor while open and restore the cursor afterwards, including when showing fails. Otherwise a wait cursor can stay over a dialog the user must interact with.

Today the message box file holds a private TCursorRestorer class. It saves ScreenCursor(), sets crDefault, and puts the saved cursor back in its destructor. Because the destructor runs whenever the scope ends, the restore also happens when showing the box throws. It also cannot be copied or assigned. That guard is only reachable from this one file, so dialogs shown from elsewhere cannot use it. Rather than copy it, I move the class unchanged into the cursor header, next to ScreenCursor and SetScreenCursor, and widen its comment to cover dialogs. The message box code keeps using it through that header, so its behaviour should not change. I still need to check that this file includes the header, probably already the case since it calls ScreenCursor today.

Other parts of this work add dialog handlers installed beside InstallMessageBoxes. In the test log mode, dialogs count as cancelled. Those handlers are where the guard will be used. A test should check that a non-default cursor set before a dialog reads as crDefault while the dialog is open. It should also check that the saved cursor comes back after the dialog closes or fails to show.